An atomic file batch can be given a held folder in two ways: through a separate setter, or through the scope of its journal. Two paths make it unclear which folder wins, and they let a batch without a journal write through a held folder that no journal records. A batch should hold a folder only through its journal's scope, so the journal always binds the place the batch writes to.

Today `heldFolder()` returns `m_scope.held` when it is set and otherwise falls back to `m_held`. `holdFolder` sets `m_held`, but only while nothing is staged or removed yet. `holdsFolders()`, the rule that folders below the held one are made where missing, and the rule that the last name is never followed all depend on `heldFolder()`. So an unjournaled batch can have this behaviour too. I drop `holdFolder` and `m_held`. `heldFolder()` then returns `m_scope.held` only when `m_journal` is non-empty, and `nullptr` otherwise. A scope that carries a held folder therefore counts only once `setJournal` has taken it. I prefer this over keeping the setter and documenting a precedence, because a held folder that no journal names is exactly the case I don't want. The header comments on `stage` and `holdsFolders` have to speak of the journal's scope alone. Any callers of `holdFolder` probably need to move to `JournalScope::held` with `setJournal`; that still needs a look across the project.

The tests should work through a journaled scope with a `HeldFolder`. A missing folder below it is made. A link at an intermediate folder, or at the file's own name, is refused with `ELOOP` and the failure names that path. A folder swapped for a link between stage and commit does not redirect the write. The outside tree stays unchanged and no leftovers remain. A link the owner followed when taking the folder keeps leading to the place it led to then, even after it is pointed elsewhere.